The portfolio tracks fees per symbol, per closed trade and in total, but it says nothing about slippage. Slippage is already folded into fill prices, so nobody can tell how much of a result it cost, or rebuild the result before costs. Reports that now state gross P&L as net plus commission plus slippage need that figure. They need it per trade, per symbol and for the whole portfolio, shared between trades the same way fees are.

Today a Holding carries fees and open_fees, and each ClosedTrade gets its share of the closing fill's fee plus the opening fills' fee through open_fees. The fills that change a position already carry a slippage amount, but the portfolio drops it. Slippage should follow the same path as fees. Holding gets a running slippage total and an open_slippage still owed to the open quantity. ClosedTrade gets a slippage share, and Portfolio gets a slippage() total. Unlike fees, slippage must not be subtracted in net_pnl() or ClosedTrade::net_pnl(), because it is already inside the prices and therefore inside gross_pnl and the unrealised figure. Taking it off again would count it twice. The header comment has to say this, and say that the result before costs is net + fees + slippage.

The apply logic has to split open_slippage on partial closes and reversals exactly as it splits open_fees. Proportional shares are 3 of 4 for the opened part and 3 of 5 for the closing fill, and on a reversal the remainder goes to the new side. The test should pin several things. Per-trade slippage should sum to the portfolio total. A partial close should get the proportional shares. Net P&L should stay as it is when slippage is present.